The DataFolder test for a messages file missing from every place expects the wrong path. It should expect the name the lookup rule gives, "game/data/text/english/proto.msg", not the case found on disk for other files. The test should then check the real behaviour, and failures should be readable.

The test builds a tree with "game/Data/Text/English" in mixed case and checks that dataFile finds existing files whatever their case. For "proto.msg", which exists nowhere, it expects "game/Data/Text/English/proto.msg". The comment next to it says something different: a missing file should come back as the name the rule gives, so the error points at the first place searched. As far as I can tell, that rule spells the folders "data/text/english" in lower case. So the expectation probably follows the on-disk spelling of sibling files by mistake, and it disagrees with what dataFile returns.

I am fixing the expectation, not the lookup. Borrowing the case of whatever folders already exist would make the error path depend on the tree's contents. The comment's contract is simpler and predictable. The test should keep pinning both halves: existing files resolve to their real mixed-case paths, and missing ones resolve to the lowercase rule path. A PrintTo for QString in the shared test support will make such mismatches readable next time.